Parameter estimation for STC procedure 2 cannot determine the irradiance correction factor a of Voc. It only fits Rs' and kappa' to make maximum power agree. Records taken at one temperature over several irradiances should fix a. To make that possible, callers need procedure 2's open-circuit voltage at a record's target conditions.

Today the estimator fits Rs' and kappa' by minimising the relative spread of CurveMaxPower over the converted curves. Procedure 2's voltageFactor stays at whatever the start parameters give. Voc is the natural quantity for fitting a. At zero current, procedure 2 shifts voltage only by voc1 times (betaRel times dT plus voltageFactor times log(g2/g1)), so Rs' and kappa' drop out. Converting whole curves and searching for the zero-current point would be wasteful and noisy. So I pull the shift in ConvertProcedure2 into a shared helper and expose a declaration in this header that returns voc1 plus that shift. It returns NaN when either irradiance is not positive, which matches how conversion treats a record without irradiance.

The estimator then needs to fit either max power or Voc. Tests should check the value against the log formula and the temperature term, and check NaN for zero irradiance. At one irradiance, a stays undetermined.